When a results site stops answering, or sends a body that trickles in forever, a search still asks that same host for every one of its pages, and each request waits out the full deadline. One stuck site can stall a whole search. Separately, a response whose Content-Length is above 16 MiB is rejected outright, even though the client could simply keep a bounded part of it. A caller should be able to tell whether a request ran out of time, even when some text came back. Within one search, a host that timed out should not be asked again. A refused connection or a server error is not a time-out and must not count as one. Oversized or unframed bodies should be cut at a fixed limit rather than failed.

Today `FetchPage(host, path, body)` reports only success or failure. The deadline tests show that when a body never ends, the request stops at the deadline but still returns true with whatever arrived. A header block that never ends returns false. In both cases the caller cannot tell a time-out from a refusal or an HTTP error. The result-page fetch is a free function, so it also has no memory between calls. In `HttpFetcher::Get`, a negative or missing length becomes the assumed 1 MiB, and a length above `kLargestBodySize` (16 MiB) makes `Get` return false. A length of exactly 16 MiB is accepted, which means the buffer can grow that far on the server's word.

Because of this, a search over a stuck site pays the full request deadline for every page of that host. I want the time-out to be a separate output. `HttpFetcher` exposes whether its socket ran out of time at any step, probably through a flag the socket already keeps. I still need to check that `socket_` records it for both the per-receive wait and the whole-request deadline. A new `FetchPage` overload takes `RequestTimeouts` and returns that flag next to the bool. The old signature stays and forwards with default timeouts, so existing callers keep working unchanged.

The result-page fetch becomes an object that lives for one search. It holds the timeouts and a set of hosts that have timed out. Once a host lands in the set, later URLs for it fail at once without connecting. I record the host whenever the time-out flag is set, even if the fetch "succeeded" with partial text. A trickling body is exactly the case that wastes time. I keep the memory per search rather than global, so a host that was slow once is tried again on the next search.

On sizes, I drop the refusal and clamp instead. A missing or non-positive length becomes the assumed 1 MiB, and any length is then capped at a shared longest-body limit of 2 MiB. Cutting matches how an unexpectedly long body is already trimmed to the slack step, and it keeps the buffer bounded. Edge cases: a length that does not fit an int (the twenty-digit one) must be treated as a large length and cut at the limit rather than overflow. A chunked body whose chunk header announces more than 2 MiB, combined with a large Content-Length, must also stop at the limit. In every case the server holds the connection open and the client has to close it itself.

Other parts must follow. Search code and tests that called `FetchResultPage` switch to the fetcher object. The site-search code probably needs a constructor taking timeouts so a test can shorten them. The test helpers' `FetchOutcome` needs a `timedOut` field filled from the new overload.

In this test file, a refused connection must report no time-out. A Content-Length body ended while the server keeps the connection open must also report none, as must a close in the middle of a body. The old 16 MiB refusal test goes away. In its place, one table-driven test checks that with the connection held, an unframed body stops between 1 MiB and 1 MiB plus 500, and that large lengths or chunking stop between 2 MiB and 2 MiB plus 500. It also checks that the body kept is a true prefix of what was sent and that the client closed. Elsewhere, the deadline tests assert `timedOut` is true. A stuck-site search test checks that the silent or trickling host gets one connection, while the erroring host is asked all six times.